The simulator and updater sources and their tests do not follow one layout. Some long initializer lists and conditions are wrapped by hand, and short case labels sit on a single line. Brace spacing after type names is also inconsistent. This makes reviews noisy, because any edit tends to re-wrap nearby lines. The goal is to bring these files in line with the project's automatic formatter so later changes show only real edits. Behaviour must not change.

In this test file, two spots were wrapped by hand and the formatter would lay them out differently. The first is the expected byte list in BuiltFrameCarriesChecksumAndPacksOnlyWhenNeeded, which starts on the same line as EXPECT_EQ. The second is the cases table in WidthOfAParameterFollowsItsMaximum, where pairs are split six then four with no column alignment. I am not changing any tests. I am only running the formatter so the file matches the style the rest of the tree is moving to.

Under the formatter, the EXPECT_EQ arguments break after the first argument, plain. The Bytes literal, including the checksum expression, moves onto its own indented lines. The pairs table becomes two rows of five, and the short pairs such as {0, 1} get padding so the columns line up. I will not hand-tune these lines. Hand-tuning is exactly what let the files drift in the first place, so whatever the tool emits is the right answer. The same pass also touches the simulator frame code and its tests. There it breaks boolean chains with the operator at the end of the line, removes the space before braced initializers, puts each case body on its own lines, and spreads most identify case rows one field per line.

Nothing here may change a value. I will check that every byte, flag expression and pair is carried over unchanged, especially the checksum sum and the pair {127, 7}. The existing tests are the check, so no new test is needed. They should pass unchanged, and a second formatter run should leave the files as they are.